The shader test keeps its own hand-written list of the scene's programs and their vertex and fragment files. That list can quietly drift from what start-up actually builds. The test should check exactly the programs start-up builds, from one shared list.

Today the shader test defines a private array of sixteen entries: the fifteen scene programs plus "present". Each entry has a name and its two shader paths, copied by hand from the start-up build. Nothing ties the two together. If a file or program changes in one place, the test still passes against stale paths. I want one table of the fifteen programs, declared next to ShaderPrograms and defined beside the build code, which probably needs to be rewritten to loop over it.

Each entry carries a pointer to the ShaderPrograms member it fills. That way the build can store results through the table instead of naming each field, and the table stays the only place that pairs files with fields. Using std::array with 15 makes an extra entry a compile error. A short table would not be caught at compile time, though, because the missing entries would be null. So a test should check that every entry has a name, files and a distinct member.

The test then copies the table and appends "present" with a null member. Its compile and link checks can reuse the shared CompileStage and LinkProgram instead of its own log helpers.